Knob values and the unit's reports still fight each other. If a request to the unit is lost, the plugin waits about a second and then snaps the parameter back to the unit's old value, so the user's change is silently undone. The processor can set a parameter while the user is still dragging it in the editor. It also opens a host gesture for a value that does not change, which leaves needless automation marks, and Bypass blink reports can move Bypass. Parameters should follow only real changes made on the unit, and the user's own sends should stick.

Today `applyDeviceKnobs` stores each report for a device index in `lastUnitValues` and asks `followsUnitValue` whether to apply it. An overridden knob is followed at once and its awaited value is forgotten. Otherwise the report is held back by a front-panel drag, by the restore guard, or by `isAwaitingAnotherValue`. That check waits for the reported value to come within half a unit position of what was queued, or gives up after `awaitReportMs`. `followHeldUnitValues` then re-applies the last stored report wherever the parameter differs by more than `followTolerance`. So a lost request ends in the parameter being pulled back to the unit's stale value once the wait runs out, which is the reverted edit users see.

The root cause is that the code can't tell a stale report from a change made on the unit. It knows only "awaiting or not" and a timer. I want a per-index record of what was sent, how many sends there were, and the last report. With that, a value that changed while at most one send is outstanding must be the unit's own move. A sent value the unit never confirms is then a reason to send again, not to give in. I'll put this in a separate `EchoControl`, fed by `takeReport` when data arrives and asked through `review` from the follow pass. The pass then either follows or calls a new `resendToUnit`, which only repeats the request because the awaited value is already noted. `expectFromUnit` now calls `noteSent`, and `takeOverPhaseChanged` resets the whole record instead of forgetting indices one by one.

The hold decision becomes `isHeldFromUnit`, which is const and no longer mutates state. A gesture the editor holds on that parameter always holds it back, even for an overridden knob, because the processor shouldn't move a control under the user's mouse. Otherwise an overridden knob is never held. A non-overridden one is held by a drag, by the restore guard, or by the new `holdingForRestore` flag while a restore hands its values to the unit. Tracking gestures needs a `GestureWatch`, and my own begin/end calls must go through `runOwnGesture` so they don't count as the editor's.

Setting from the device must also stop talking to the host about nothing. `setKnobFromDevice` returns early when the parameter already holds the value snapped to its range. The switch path in `setParameterFromDevice` compares against the value from `asParameterValue` rather than a bare clamp to 0..1; for those indices that is probably the same clamp, but it should be checked. `applyFromOtherInstance` still calls `expectFromUnit` but skips setting an unchanged value. `sendBypassRaw` now notes its blink as sent, so the unit's blink reports are treated as echoes and probably never move Bypass.

Some edge cases need care. The first report has no earlier value to compare with, so it can't be classed as the unit's own change. A send of the value the unit already reports, with nothing else in flight, must not be awaited, or no report would ever end the wait. Releasing an override has to count as a change. A report that was held back and then repeated unchanged should still count as that change once the hold ends.

Tests should cover several things. A lost send is resent and the parameter keeps the user's value rather than reverting. A stale report arriving after a send doesn't move the parameter, while a different value from the unit does. Nothing is set while an editor gesture is held, and the held change is taken after the gesture ends. No gesture reaches the host for an equal value. Bypass blinks leave Bypass alone. The header also has to drop the old helpers and the `RestoredValues` arguments of the restore functions.